Pictures in the data folder are accepted no matter how large they are. A multi-gigabyte file named like an illustration gets handed to the loader, or put into a page for the browser's decoder, which reads it whole. Pictures need a size limit, and the limit for loading may differ from the limit for pages. When loading is refused because a file is too big, the error should say so plainly, not call it "not a picture file".

Today PictureFile resolves the relative path with Reached, stats the result and accepts anything that is a regular file. Both callers share it. LoadablePicture returns the file or builds an error. PictureUrl turns the file into a URL for a page. Size plays no part, so a huge regular file passes just like a real illustration. I'll give PictureFile a largest parameter and reject a file whose st_size is above it. LoadablePicture will pass kLargestLoadedPicture and PictureUrl will pass kLargestPagePicture. The one predicate stays shared, and each use keeps its own bound. That fits the file side, where reads now take a FileKind bound and ReadAll refuses oversized files. I cast st_size to uint64_t for the comparison, since a regular file's size is never negative.

In LoadablePicture's fallback the existing checks already cover escape and stat failure. If the target is still a regular file at that point, the only reason left is size, so I throw a message giving the bound in MB, that is kLargestLoadedPicture / kMiB. Everything else still gets "not a picture file". Both constants and kMiB must exist in a header the test can see. Tests should check three things: a file just over each bound is refused and one at the bound is accepted, PictureUrl returns nullopt for an oversized file, and LoadablePicture's message names the size.